The mailing wizard treats typed recipient numbers too literally. A number written with spaces, such as "7913 0000009", is shown as typed and then quietly left out when the draft is stored. The national form "8 913 000-00-01" is not recognised as the same number as "+79130000001", so one person can get the same text twice. When no line holds a usable number, the user finds out only from a message box after pressing the final button, with no reason given. Numbers should be handled in their stored form, repeats sent once and counted, and bad numbers named with a reason before sending.

Today the wizard carries the recipient list into the grid almost exactly as typed. The existing test pastes "+79130000001", a line of blanks, an empty line, "7913 0000009" and "79130000002". The grid then has five rows, including an empty number cell and the spaced number. The summary gives the preliminary SMS count as 4. Only two rows land in smsoutuser, because storing skips both the blank and the spaced number. So the user sees a number in the grid and in the count that is never sent. The case with no usable number at all reaches step 4 with GO enabled and only fails after the click, through a message box.

The root cause is that no single place decides what a number is. Other parts of the project are moving to one rule: import, the command-line send and the recipient lines should all keep digits only and turn the leading national 8 into 7. They should refuse a line with letters, with no digits, or with too few or too many digits, and give the reason in words such as "Номер «abc» не годится: в номере буквы." or "слишком короткий номер (цифр: 3)". The wizard should run its pasted list through that same check on the way to the target list. It should not keep its own looser filter at store time, because that filter is what makes the grid and the database disagree.

Once every number is normalised, "8 913 000-00-01" becomes 79130000001, a repeat of the first line. The wanted behaviour is that one text goes to one number once. The wizard summary should then say so in plain terms, with a line like "повторы номеров: 1 (каждому номеру этот текст уйдет один раз)", and the count should drop to 3. The grid should show each number in its stored form, 79130000001, 79130000009 and 79130000002. Blank lines are no recipient, so they produce no row and are not reported as refused. That gives four grid rows: the header plus three numbers. The spaced number is now accepted, so the draft holds three messages instead of two.

For the hopeless list, the two removed steps need replacing. The test no longer clicks GO and no longer waits for the message box. Instead it reads BtnGO's enabled state and the AllStepTxtResult text at step 4, and it expects GO to be disabled. It also expects the summary to carry the block "Номера, которые не годятся (им смс не будет): 3" followed by one indented line per refused number, with its reason: "7913 000" as too short with 7 digits, "+" as having no digits, and "абв" as containing letters. The user is still left on TSstep4 and RASSYLKIUSER stays empty, so those checks remain. The step-4 lambda captures by reference to fill these values.

The edge cases worth pinning are the order of the refusal lines, which follows the input order, and the exact wording of each reason. Other code reads the same strings, so drift would show up in several places at once. Blank-only lines must stay silent. A number with blanks inside must be accepted rather than refused. The drafted message should keep its macros as typed, because normalisation touches only the number and not TXTMSG, so the first row must still read "Привет, [%NF%]! Ждём".

Besides these tests, the wizard's step-3/step-4 transition still needs a look. It has to apply the shared check, fill the grid from the kept numbers, and write the duplicate and refusal lines into the summary. It must also disable GO when nothing is kept, instead of relying on the box that the old flow showed.